When the settings window opens, its first tab button gets focus and draws the accent focus ring, even though the user has not touched the keyboard. The ring should appear only when the keyboard moves focus to a tab. Otherwise the window looks as if a tab is being pointed at for no reason.

Right now `SettingsTabButton::paintEvent` draws the ring whenever `hasFocus()` is true. Any focus counts, including the initial focus the window hands to its first button and focus that comes from a mouse click. The button cannot tell these apart because it never looks at why focus arrived. I'll record the reason in `focusInEvent`: Tab, Backtab or Shortcut reasons mark the focus as keyboard-driven. I'll clear the flag in `focusOutEvent`. Painting then checks a `showsFocusRing()` accessor that requires both focus and that flag. I'll keep the rule in the button rather than suppressing focus at the window, so tabbing still reaches the tabs normally.

One edge case is switching tabs while a button holds focus. The old button would keep focus and its ring, although the user has left it. So `SettingsTabBar::setSelection` should move focus to the newly selected button when the previous one had it. I'll use `Qt::OtherFocusReason` for that move, which clears the flag, so the ring does not follow the selection. Arrow-key navigation inside the bar, if it goes through `setSelection`, would therefore drop the ring. That needs a look.

Tests should check four things. Opening the window shows no ring. A Tab focus shows the ring. A mouse click shows none. Changing the selection moves focus to the new button and leaves no ring on the old one.